The 2π value 6.2831855f is written out separately in the FFT kernel, the analysis code and the load reader. The reader also converts to Hz with its own crude 3.14 for π. Each copy can drift from the others. The same value should be defined once and shared, so that frequency lines and FFT twiddles stay consistent. The FFT output must not change.

Today the FFT file keeps a file-local constexpr TWO_PI = 6.2831855f next to SIN60. It feeds the Rotation steps and the radix angle theta in radix_pass from it. The other modules now take two_pi from a shared common/constants.h header, so this file should include that header and drop its private copy. Otherwise the transient frequency lines and the twiddle factors could one day come from different values. I keep SIN60 local because it belongs to the radix-3 butterfly and nothing else needs it.

The change is mechanical. It includes the header, deletes the local constant and renames the three uses: the per-span step, theta, and the by_w rotation for twiddles. The shared value is presumably the same single-precision literal, but I still need to check that. If it differed by even an ulp, the cos and sin of theta and the rotations would shift and the results would change slightly. A test should run a few mixed-radix transforms (radix 2, 3, 4, 5 and odd factors) and compare them bit for bit with the outputs from before the change.